Running a Get, Put or Reset from a command line or other caller without an event loop on the computer's serial port is unreliable. On a thread Qt knows nothing of, the serial port should still work and print no Qt warnings. Looking a unit's port number up in the port mapping should also be testable without touching the user's real settings.

Today the synchronous RunOperation goes through a private ResolveDevice helper. That helper opens the user's QSettings itself, builds a PortMap from it, and fills in request.device and request.port. Because it reads the real settings, the lookup from port number to device can't be tested against a map made in a test. The serial line also watches its device with notifiers. Those want a thread with an event dispatcher, and a plain std::thread has none. So when there is no dispatcher, I'll run the operation on a QThread made for it and wait, with progress then coming from that thread. Otherwise QtSerialLine can complain or stall.

I'll pull the lookup out as a public ResolvePort taking a const PortMap&. RunOperation will build the map from settings only when request.device is empty. The port-map test should cover several cases:
- a chosen port resolves to its device and the name COM5 (index 4);
- kNoSelection and an index of 16 (past the end) both give NoPortSelected with device and port left empty;
- an unmapped index fills in the port as COM10 but returns PortNotMapped.

An end-to-end test should call Run from a std::thread and check that no Qt messages are logged.